When a widget leaves the tree, other widgets whose TAB target (`next`) points at it keep that link. The next TAB press then tries to focus freed memory. This happens when the widget is removed, when an ancestor is removed, or when its table or container is cleared. Leaving the tree should unlink it from every TAB link under the same root. Links to widgets that stay must be kept.

Right now `Widget::~Widget` is defaulted and `next` is a non-owning raw pointer. Nothing clears `next` when its target dies. `Container::~Container` deletes children while they are still in `children`. `Table::clear` does the same for everything except the filler. So a sibling or cousin can keep pointing at a dead widget, and TAB would focus it. I'll have the destructor climb `parent` to the root and walk the tree, nulling any `next` equal to `this`. I need to check that `remove` also deletes the widget, or clears the links some other way. Nulling on destruction covers every way of leaving without tracking backlinks, which would be a second structure to keep consistent.

The walk has to meet only live widgets. Both Container's destructor and `Table::clear` must therefore swap the children out of the list before deleting them. Table must also restore the filler first. The test should cover removal, removal of the enclosing container, table clear and container clear. It should check that links to the gone widget become null while `left->next` is kept, and that TAB still lands on a live widget.